The profile, encircled-energy and MTF plots each repeat the same steps to put a new line on a chart. That is adding it, attaching it to the bottom axis and the plot's y axis, and recording it among the plot's series. The steps should live in one place so the plots cannot drift apart.

Right now FillProfile, FillEncircledEnergy and FillMtf each repeat four steps for every line they create. They call chart->addSeries, attach the series to parts.x, attach it to the local y axis, and push it onto parts.series. The copies are identical today. But if one plot ever forgets to record its series in parts.series, the chart bookkeeping that ChartFor relies on probably breaks for that plot alone, and that would be easy to miss. I'll pull the four steps into a private static member of TAnalysis. It takes the chart, the PlotParts, the y axis and the series. It needs no instance state, so static fits. The header only needs a forward declaration of QAbstractAxis, next to the existing QChart and QLineSeries ones.

The order matters and has to stay the same: addSeries must come before attachAxis, because a series can only be attached to axes once it belongs to a chart. The x axis still comes from parts, while y stays a parameter, since each Fill function builds its own y axis. The arcsecond axis is handled separately by AddArcsecondAxis, so it stays outside this helper. Behaviour should not change. A test could check that after each Fill, every created series is in parts.series and is attached to both axes.